Several source files each define their own file-local helper with the same generic name. Each one is a `Rec()` or `Rec(code)` that builds a `CallCodeRec` from a call code, and some files share other names too, such as `kMaxPasses`. In the archive download code, `Rec()` always stands for the archive-message call code. When sources are compiled together in one unit, or simply read side by side, these names clash or become ambiguous. The goal is that every message box in the archive code keeps reporting exactly the same call code, with no name that can collide with a helper elsewhere.

In this file, `Rec()` takes no arguments and returns `CallCodeRec::CallCodeRec_CodeOnly(DB_GiveCode(serverclient::kCC_ArchiveMessage))`. Every info and error box here passes it as the context: the truncated-header box in the reader, the warning box after the header comparison, the member `ErrorBox`, and the three structure checks in `Server_PruefeDateiStruktur` (length, markers, CRC). Elsewhere, the get-file code has its own argument-less `Rec()` for `kCC_GetFileMessage` and its own `kMaxPasses`. Several starter and login files each have a one-argument `Rec(uint16_t)` or `Rec(uint32_t, chain)`. With this many file-local definitions of one name, probably in anonymous namespaces, any combined compilation redefines them, and a reader can't tell which `Rec` a call means.

The other files solve this in two ways. Where a helper is generic and takes the code as a parameter, they drop the local copy and use a shared one, either through a `callcoderec.h` include or `using serverclient::channel_support::Rec`. Where a helper has its call code baked in, it gets a name that says which code it is, as with `GetFileRec` and `kGetFileMaxPasses`. The archive `Rec()` belongs to the second group. It has no parameter and always means the archive message, so switching it to the shared `Rec(code)` would mean spelling out `serverclient::kCC_ArchiveMessage` at every call site. It would also leave a local zero-argument `Rec` in the way, overloaded against the shared one. Renaming it to `ArchiveRec()` keeps each call short and makes the meaning obvious.

`kMaxPasses` can stay as it is here. The get-file file now uses `kGetFileMaxPasses`, so once both changes are in, only one file holds the plain name. `ErrorBox` here is a member of the reader class, so it doesn't clash with the free `ErrorBox` in the get-file code. `Unmask` and `kCmdArchive` look specific enough for now. Every call of `Rec()` in this file has to move to the new name, including the uses that follow the long string expressions in the structure checks. Any call left behind would either fail to compile or pick up a different `Rec` if one is visible.

This is a pure rename with no change in behaviour. A test should confirm that each failure path, including a truncated header, a bad length, bad markers, a CRC mismatch and header differences, still shows its box with the archive-message call code. The build should also still succeed when this file is compiled together with the get-file and login sources.